The main window's state class owns the two latest-uploads lists (TopList on the picture tab and ListMain on the software tab), their sort columns, and the TopList click, column-click and compare handlers. It also builds the picture download dialog request inline in that click. This keeps the class large and fuses list behaviour with everything else. Give the latest-uploads lists a home of their own. Let the download dialog be opened in one way that the picture grid can share. Clicks, sorting, marking and list filling must behave exactly as they do today.

Today MainWindowState holds TopList, ListMain, TopListSortColumn and ListMainSortColumn as public fields. TopListClick builds a DownloadDialogRequest by hand from the server table, the category directory and extension, the save path and ChkChinese. It opens the dialog under an EventGuard::TicksMayRun so the change poll keeps running. Afterwards it ticks the row and the category's download mark. StartUp resets both sort columns to 1. ReloadCategory clears both lists before FillRecentLists, and MergeChanges passes the lists to ChangeMerge by reference.

I want a LatestUploadsPanel that owns the two lists and their sort columns. The click, column-click and compare logic move into it unchanged, and callers reach the lists through accessors. For the panel to open the dialog, it needs everything the state used to gather. Passing the whole state back in would defeat the split. So I factor the request building and the poll guard into a PictureDialogOpener that fetches server, save path and the Chinese flag through a callback at open time, and the picture grid can use the same one.

Member order matters. pictureDialog must be declared before latestUploads, which keeps a reference to it, and after catalogue and session. Its settings callback reads table, ServerIndex, session and ChkChinese lazily, and guard_ is bound only by reference, so neither has to be ready at construction. The views hold the lists by address, so the panel must not be copyable. Start-up, reload and merge now go through StartUp, ClearedViews and FillViews. The window code that reads TopList and ListMain probably needs a look too.

Tests should pin down four things. A click on an empty or out-of-range row does nothing. A valid click opens the dialog with the same URL base, name text, save folder and time as before, then ticks the row even if the list shifted. Sorting by a column remembers it. Reload leaves the lists refilled rather than appended.